The layout of the main window's grids is split across files. Column widths are set where the window builds each grid, while the sampling table's header texts live privately in the record-table code, together with a stray column-layout helper. Clearing the table and building it can drift apart, and nobody can see a grid's whole layout in one place. The window-side colour helpers also share a header name with the colour values, which is confusing when both are included. I want each grid's layout defined once, and the record table to reuse it when it clears, with no visible change to headers or widths.

Right now the record table owns a private Headers array in its anonymous namespace: "Index", "Time", "Reading   " and "     Remark", with the padding baked into the strings. RecordTable::WriteHeaders writes those four into row 0, and cmdClr_Click calls it after resetting the rows to FreshRows, moving TopRow to 1 and clearing the grid. Next to it sits a free LayOutColumns function that sets widths and headers from two initializer lists. That function has nothing to do with the record table. Meanwhile frmMain's Grid helper takes a width list and sets each column width, and FileBar hard-codes its widths and a row height of 260. A grid's layout is therefore half in the window builder and half in whichever class later rewrites headers.

The fix is to give grid layout a home of its own, a window-level TableLayouts unit. It owns the column widths, header texts and file-bar layout. Both the window builder and the record table call into it. frmMain's Grid then only sizes and names a grid (rows and a column count), and FileBar hands its file name and icons to a layout function. For the record table, cmdClr_Click calls a free WriteRecordTableHeaders instead of a member, and the Headers array and LayOutColumns leave this file.

I considered keeping WriteHeaders as a static member and having frmMain call it when building the grid. That would make window construction depend on RecordTable just to get header strings, and the other grids would still have no shared place. A free function in the layout unit keeps RecordTable focused on recording. The header strings have to move byte for byte, padding included, because saved files and the display may depend on that spacing. I also need to check every caller of LayOutColumns and move it along with the function rather than leave a dangling reference.

While touching the includes I am switching from window/Colours.h to window/ControlColours.h. This file also includes values/Colours.h, and two headers both called Colours make it hard to tell the control helpers (BackColour, SetBackColour) from the colour constants. The other translation units that include the old name have to follow in the same step. I am also renaming the reference members to window_, prompts_ and clock_. The constructor parameters share their names, and the trailing underscore makes it clear in every method which is the member. The other classes get the same convention. recordRow keeps its name, because Program assigns to it directly.

Behaviour should not move. WriteRecord still stops at MaxRecords and raises TableFull when sampling. Save still refuses an empty first row with NoData. Load still clears first, beeps, and marks cmdGrd[1] as Linked. Only the spelling of the members changes there.

A test should pin down that after cmdClr_Click, row 0 holds exactly the four header strings with their spacing, the row count is FreshRows, recordRow is 1, and cmdGrd[1] is back to ButtonFace. A second check should build the window and compare each grid's column widths and headers with what they are today. That includes the file bar's row height, which now comes from the layout unit and not from FileBar.